Some program-wide state survives a program reset, so a second start in the same process can inherit leftovers from the first. The background-saving switch is one example: a run that turns it on leaves it on. Every start should find state as a fresh process would, except state that belongs to a worker thread.

Today the `on` flag behind BackgroundFlag is declared kept across resets. The reason given is that the program sets it at start, after the reset. But a start that never calls SetBackgroundSaving inherits whatever the previous run chose. I want the reset to turn the flag off by calling SetBackgroundSaving(false) rather than assigning `on = false` directly. The setter probably lets the saves in flight finish before the flag flips, so a reset never leaves a write running while the flag says foreground. I still need to confirm that its body really waits on both savers.

The two BackgroundSave instances in StateFileSaver and DataFileSaver stay kept. Each owns a writer thread, and rebuilding them on reset makes no sense, because Wait already ends a pending save. Their reason strings gain the "a worker thread's:" prefix so they name that category. Nearly all the other kept state across the project becomes reset state. The savers must still exist when the flag's reset runs.

A test should cover this sequence: enable background saving, start a save, reset, and start again. It should then check that the flag is off and that no save is still pending.